The POSIX host services still drive every tool through one waiter class that hides a second way of starting tools, plain fork and exec for ThreadSanitizer and valgrind, behind a mode flag and the waiter's own shared block. The registry file search also sits in the host's header. This makes the two ways hard to reason about and test on their own, and the host cannot be exercised with a chosen way of starting tools. Make the two ways interchangeable to the host and keep the registry search apart. Behaviour must not change, including the registry size limit.

Today the host's header declares RegistryFileEnvironment and RegistryFileCandidates next to PosixHostServices. It includes ToolWaiter.hpp, keeps a StartPath FPath, and stores a std::shared_ptr<ToolWaiter> in each HandleRecord. ToolWaiter takes the StartPath in its constructor and, on the plain path, StartPlain still fills the waiter's block: it sets ToolPid, ToolCreated and a WaiterWord of -1. So the plain way pretends to be a waiter, and everything that handles a tool run, including ToolWatch, is tied to the concrete waiter even where no waiter process exists.

I want ToolRun to be the interface both ways satisfy: Watch, Start, Wait, NoticesEnd and ToolEnded, which are what ToolWatch and the host already call. ToolWaiter becomes one final implementation with only a WaiterEnd in its constructor. PlainRun becomes the other, owning its pid, its output descriptors and a status word, and collecting the tool in its destructor if nobody did. The host then holds a const ToolStarter& instead of a StartPath. That lets the process-wide choice, still made by asking whether ThreadSanitizer or valgrind is present, be made once outside the host, and lets a test hand in the plain starter directly. I could keep the flag and just branch more cleanly, but the flag is exactly what lets waiter-only state leak into the plain path. The registry search moves to RegistrySearch.hpp for the same reason: it is pure logic about environment variables and paths. RegistryFileCap should refer to the moved limit, LargestRegistryFile, which has to keep the 4 MiB value the literal has now.

Edge cases need care. The starter is held by reference, so whatever constructs the host must keep it alive longer than the host, and the constructors need a look. ToolWaiter's constructor should no longer throw when it cannot reserve memory or its lifeline. Start should report a failed start instead, so the host's error handling stays in one place. PlainRun ignores the end notice, so ToolWatch has to keep polling ToolEnded every 10 ms when NoticesEnd is false. Start must refuse a second call, and Watch must not change descriptors after the start. HandleRecord's comment changes from "no waiter" to "no run" for thread handles and detached launches.

Tests should pin down a few things. RegistryFileCandidates must keep its order: only QUELT_REGISTRY when it is set, then the XDG_CONFIG_HOME or ~/.config file, then only the absolute XDG_CONFIG_DIRS entries with /etc/xdg as the fallback, then the installed default. A plain run must return the tool's wait status and capture output the same as the waiter. A failed exec must report a failed start on both ways. Destroying an unwaited run must not leave a zombie.